The serial link's read threshold assumes the next reply will be as long as the last reply it handled, whatever was asked. Status and version replies differ in length, so after a long status reply a shorter reply to a different request is held back by the port until more bytes come in. That stalls or delays the reply. The port should be asked for exactly what the reply to the request just sent will need. Each command's reply should then arrive in one notification once one has been seen. Until then the wait should stop at its header.

Today `bytesAwaited()` has three cases. With the length byte in the buffer it asks for the rest of that frame. With nothing, or only start bytes, it asks for `lastFrameSize_`, the size of the last frame `parseFrames()` accepted, which starts at `SmallestReply` (5). Otherwise it asks for 1 to clear junk. `send()` never touches the threshold, so the value left over from the previous reply applies to whatever request goes out next. This is fine while the same command repeats. When requests alternate, a 22-byte status reply leaves the threshold at 22, and a shorter version reply that follows sits in the port without a notification.

The cause is that the expected size belongs to the command, not to the link. I'll keep a `replySizes_` array indexed by command up to `frame::LastCommand`, filled from `received[3]` when a frame is accepted. The index is guarded by `received[3] <= frame::LastCommand`, so an unexpected command byte can't write past the array. `send()` will record `awaitedCommand_` and call `port_.setRxThreshold(bytesAwaited())` before writing, so the threshold fits the request before any reply bytes can arrive. In the empty-buffer case `bytesAwaited()` will return the recorded size for that command, but never less than `frame::HeaderSize`. For a command with no reply seen yet, or before any request (`awaitedCommand_` is -1), it asks for just the header. The length byte then sets the rest. I considered always waiting for the header and then the rest. That is simpler, but it doubles the notifications for every reply, and the remembered size already gives one per reply. `SmallestReply` and `lastFrameSize_` go away. The header comment on `bytesAwaited()` needs rewording to match.

Edge cases: a device whose reply to the same command grows between answers still works. A short first notification leaves the length byte in the buffer, and the first case asks for the remainder. The 1-byte junk case is unchanged. The header needs `<array>` and `link/Frame.h`.

The test should drive real requests. For each of five status rounds it should call `askStatus()`, discard the simulator's own answer from `line.input`, and feed a built status frame in threshold-sized chunks. Each round must bring exactly one status-line change. The first reply should take two notifications (header, then rest) and the later ones one each. The threshold should end at 22. Then `askVersion()` must drop the threshold to 4, since no version reply has been seen. The existing partial-frame and bad-check-byte checks continue from there.